The code generator's entry point and its result fields use PascalCase names: GenerateCode, GeneratedCode and DesignText. The rest of the zrn API uses camelCase, for example fileBytesFor and readDesignText. Rename them to camelCase so callers read consistently: generateCode, and fields program and designText.

Today every caller goes through zrn::GenerateCode(design, date). It gets back a GeneratedOutput and reads .GeneratedCode, the program text, or .DesignText, the .zrn contents, or both. These three names are the odd ones out. Everything around them, such as fileBytesFor, readDesignText, cp1252ToUtf8 and programToWrite, is camelCase. I am renaming the function to generateCode, the DesignText field to designText, and GeneratedCode to program, because that is what callers call it. I am not keeping the old names as aliases. A rename with a shim leaves two spellings in play, and every caller is ours.

Behaviour must not change. Only identifiers move; the date strings and the arguments stay exactly as they are. That includes this benchmark's programOf and its form.zrn setup. The header and the generator implementation need the same rename. The other callers also need it: the round-trip and program-file tests, the name and banner tests, the fuzzer and the other benchmarks. The existing fixture comparisons (named.bas, fuller.zrn) and the fuzzer's round-trip checks already pin the output byte for byte. A clean build plus green tests is the proof, and no new test is needed.